The volume-eject tests carry more bookkeeping than the behaviour needs. The plain-folder loop spreads one idea over several assertions and a scoped trace, and the daemon fixture's teardown resets more global test state than it probably has to. I want these tests shorter and easier to read. They should still say which root failed and still check, at least as strictly, that plain folders succeed and that whatever cannot be opened fails.

Today the loop in VolumeEject.PlainFoldersPassAndWhatCannotBeOpenedFails uses SCOPED_TRACE(root) and five separate checks. The unmount/eject check is also weak. It repeats `Unmount().Ok || Eject().Ok`, so Eject is never called once Unmount succeeds. And `IsOpen() && IsPlainFolder()` lets a failed root count as open as long as it is not a plain folder.

I will fold open.Ok, IsOpen() and IsPlainFolder() into one sum that must be 3 for a plain root and 0 otherwise. Each root then has to be all-true or all-false. I will call Unmount, Eject, Unmount, Eject unconditionally and require a sum of 4 or 0. That exercises both operations twice and catches a second call that behaves differently. I will stream root into each message in place of the trace, and drop the BlockObject emptiness check as incidental.

In the fixture teardown I will stop calling SetDriveTableForTesting(std::nullopt). The fixture probably never installs a drive table itself, but I still need to confirm that no test in it leaves one behind for the tests that follow.